A scripted modal answer in the editor's UI tests can say it could not answer the window it met, and that is quietly ignored today. A test whose script meets an unexpected window still passes. Such a refusal should fail the test, so dialogs that show up unexpectedly, such as New asking to save unsaved work, get caught.

Today ModalScript's Poll queues each Step against the current modal widget and throws away the bool the step returns. A step returns false when the window in front of it is not the one it was written for. For example, a message box comes up where a count prompt was expected. That false result is lost, so a test can be answered wrongly and still pass. That probably let the New test claim "New asks nothing" while it was drawing first. I want to count each false result in a refused_ field and expose it through Refused(). I also want the destructor to EXPECT_EQ(refused_, 0). Checking in the destructor means every existing test gets the check without touching each test body. Failing right inside the queued lambda would be awkward because it runs deep inside the event loop.

The lambda now has to capture this. That is fine as long as the script outlives the queued call, which I should still confirm. Existing tests that relied on the silence need fixing. The New test after Draw now answers the discard question with No before typing the count. New tests should pin down the case where New is cancelled on its save question, the case where Yes saves and then makes the new document, and the case where the save is given up.